When a child window is open but has no menu of its own, the main frame still shows the plain main menu, and that menu has no Window menu. The user then cannot tile, cascade or switch between the open windows from the menu bar, even though there are windows to manage. Whenever any child window is active, the menu bar should include the Window menu. With no child window open, it should stay the plain main menu.

Today `ActiveChildChanged` asks the active `CZibMdiChild` for its `MenuTemplateId()` and passes it to `ShowMenuFor`. It passes 0 when there is no Zib child or the child reports 0. `MenuDefFor(0)` falls through to `mainMenu_`, the bare main menu. So "no document menu" and "no window at all" look the same, and both lose the Window menu. The main menu also exists as a second resource, 114, that includes the Window menu. I want to pick that one whenever `active` is set but the template id is 0. I'll give 114 a named constant and keep its definition in a `mainMenuWithWindow_` member, built next to `mainMenu_` in `CreateMainFrame`. I won't special-case inside `MenuDefFor(0)`. Keeping a distinct id means the cached `menuTemplateId_` in `ShowMenuFor` sees a real change when the first window opens or the last one closes, so the bar is actually rebuilt.

In `MenuDefFor`, the new id must be matched before the document-template lookup, so 114 is never searched among the templates. One edge needs a look: the own-menu path compares the child's template id against the requested id. A child that reports 0 but brings its own menu would then get 114 instead. Tool frames probably carry non-zero ids, but I'll check. A test should open a window without a document menu and expect the menubar to end in `&Window|&Help`. It should also expect no Window menu once all windows are closed.